When the protocol log file cannot be opened or written, the warning glues the system's error text onto the German sentence after a colon. It produces something like "…kann nicht geöffnet werden: No such file or directory", which is an English fragment dropped into a German message. Users should see our own sentence first, and then the system's reason on a separate line, clearly marked as coming from the system. This should match how other file errors are reported.

In system_output, three places report failures: open_file when the stream cannot be opened, close_file when flush fails, and write_line when the write is short or flush fails. Each one builds a tr() message of the form "…: %2" and passes QFile::errorString() straight in. That text comes from the OS and is often English, so the sentence switches language halfway through, and nothing tells the reader where the second part came from.

The other file-handling code is being moved onto a shared helper in text_file, system_reason. It wraps a raw reason in a translatable "Meldung des Systems: %1". I want the protocol log to use the same helper rather than format its own prefix here. That keeps one translatable string for every system reason, and the header comment says that every such reason goes through it. The sentence changes from a colon to a full stop followed by "\n%2", so the system reason sits on its own line. The settings warning gets the same shape. The tr() source texts change, so the translation files need their entries for these strings updated. I also need to include platform/text_file.h. The path formatting with QDir::toNativeSeparators stays as it is.

For the empty protocol_path case, open() is never attempted, so errorString() may be Qt's generic "Unknown error". It still gets wrapped, which is acceptable. A test should force an unopenable path and check that the reported text holds the path, then a line break, then the system-reason prefix.